The copy-settings page is supposed to be a tab of the customisation window, but today it is not properly part of that window. Running the copy-customisation command should open the window with the copy tab active. The page should fill the tab area exactly at the window's size. Plain Page Down, when it reaches the window, should move the page's chooser to the next entry. Ctrl+Page Down means "next tab" and must not also step the chooser. Users need this so paging through copy entries and paging through tabs don't collide.

The copy page (TForm_Custom_Copy) has to behave as a hosted page inside the customisation window's tab control, under a tab named "tabCopy". The window can probably look up a page by tab name, report the active page and give the rectangle pages should occupy. When Action_Custom_Copy runs, it should show that window with the copy page active, and the page's client area should match that rectangle in width and height. Without that, the layout tests done at fixed DPI say nothing about how the page looks once it is docked.

Keyboard routing is the subtle part. A key-up that the host window forwards (HostKeyUp) with VK_NEXT should advance the selected entry and report that it was handled. With Control down, the same key belongs to the tab control's next-tab behaviour, so the page must decline it and leave the selection alone. I check the live modifier state rather than trusting the flags that come with the message. A WM_KEYUP sent straight to an edit child such as edtCopy_ColorRGB1 while Control is held must not step the chooser either. Otherwise focus inside a field would let the page swallow tab navigation.

The test should pin down several things: the command opens the copy tab, the page is sized to the tab area, the selection starts at 0, and a plain Page Down moves it to 1. For the Ctrl case, I press Control with SendInput and read GetKeyState. Synthetic input can be blocked on locked or headless desktops, so I only assert that nothing stepped when Control was really seen as held. Control must be released whatever the outcome, so it doesn't leak into later tests, and the window is hidden at the end. The settings file is cleared so saved state can't change the starting selection.